Every dependency entry pays for a full growable provider list, even though most entries never get a provider linked. With many entries held at once, that idle overhead adds up. The aim is to shrink the per-entry footprint. Adding, reserving, clearing, counting and looking up providers must behave exactly as they do today.

Today Dependency keeps its providers in a std::vector of weak_ptr. The vector carries three pointers per object even when it is empty, which is the usual case. My plan is to replace it with a unique_ptr array plus two uint32_t fields, providerCount and providerRoom. I place the two counts after master so they pack with kind. addProvider doubles the room, starting at 1, when the array is full. reserveProviders only grows the array, moves the existing weak_ptrs across, and throws length_error when the count does not fit in 32 bits. clearProviders releases the array and zeroes both counts. getProvider checks the index against providerCount, so an index past the end still returns empty.

The bodies move out of the header, so the implementation file needs <algorithm> and <stdexcept>. The base now probably leaves tail padding, so in DependencyLogical and DependencyFile I move the int field (relation, mode) to come first. I also reorder their clone-constructor initializer lists to match the new member order. A test should add dozens of providers, with and without a small reserve. It should check that the count and order survive growth and that clearing empties the list.